Typing in the remote shell lags whenever background transfer work is running over the same connection. Each keystroke is queued and only goes out after a full round of connection work, so every key waits behind that work. Keystrokes should reach the server at once, even during transfers, without the other activity stalling.

Today writeToShell appends the bytes to m_shellInput and calls pump() directly. pump() does everything in one pass: it steps the connection state, drains commands, advances sftp work and handles shell I/O. So each keystroke pays for a whole pass, including any transfer step, before its own write happens. If the user types quickly during a transfer, that cost adds up once per key. I want the write to leave right away, so writeToShell calls flushShellInput() itself. This probably assumes flushShellInput is usable on its own, which I still need to check.

Libssh may read incoming data while it writes, so a pump still has to follow. I'll defer it through the event loop rather than run it inline, and coalesce it with any pump already pending. That means one pump after a burst of keys, not one per key. The existing moreWork scheduling in pump() uses the same m_pumpScheduled guard, so I'll factor it into a schedulePump helper and use it in both places. A test should check that shell input is flushed before any transfer step runs, and that several quick writes cause only one deferred pump.